When a save of the stored auth session is killed partway, its whole new file stays beside the session file under a "<name>.XXXXXX" name, and no later save reuses that name. Such leftovers carry a session secret. They should be cleared when the session is next read at start-up, and look-alike files should be left alone.

AuthSession::load reads the session file through RegularFile::read with a byte cap and returns nothing when the file is missing. It never looks at what else sits in the folder. A save that dies before its rename leaves a temporary file holding the session beside the real one, and nothing ever removes it. UserDefaults::load has the same gap. RegularFile now lives in the new files area alongside FileWriter, so I am moving the include and calling FileWriter::removeLeftovers(filePath(dataDir)) before the read. The writer knows its own temporary naming, so it is the right place to decide what counts as a leftover. Guessing names here in the session code would be weaker. When anything is removed I log the count under lcAuth.

The test should show that real six-letter leftovers go away. Names that only look alike must stay: a corrupt backup, one with a digit, one that is too long or too short, one with the wrong base name, and one with no dot. A symlink of that form and a folder of that form must also stay, and the file the link points to must be left unchanged.